Bilinear sampling of tiny clamped 32-bit textures, such as particles and sparks, runs no wider than the AVX2 span loops, even on processors with AVX-512. We want a faster path there that matches the reference bit for bit. The tests must be able to hold each SIMD width (SSE2, AVX2, AVX-512) against the reference on its own.

Today the rasterizer header declares TRasterState with a fast span loop and the sampledRows rows loops. The choice between the SSE2 and AVX2 loops depends on one boolean, set through AllowWideSpans and read back through WideSpansInUse. The tests are parameterised on that bool as Wide and Narrow. That switch can't express a third width. So I'll add a TSpanWidth enum ordered Sse2, Avx2, Avx512, plus LimitSpanWidth and SpanWidthInUse. The ordering lets the in-use width be the widest the processor has that is at or under the limit. AllowWideSpans then becomes a thin wrapper that maps true to Avx512 and false to Sse2, so existing callers keep working.

The 16-lane loop keeps the texture in four registers and looks texels up by permutation, which needs a packed copy of the texture. Making that copy per span or per row would waste work. Instead I'll put it in a shared_ptr<const TSmallTexture> on the state. It is built once per draw and shared by copies of the state. Here I only need a forward declaration and the memory include. The tests should check that every pixel at each width equals the reference, and skip the widths the processor lacks.